The scene model takes ownership of layer sources (text objects, pictures, slideshow viewers and so on) through raw pointers. Whether the caller or the model must free them is never clear. When an add is refused, or a replacement record is of a kind the layer cannot take, the objects handed in are never released. Text objects also survive removal, so callers and tests delete them by hand. Each add and replace call should make plain that the model owns what it is given, and should release what it does not keep. The rules for each source kind should live in one place, not be scattered across the file.

Today the model accepts sources as bare pointers. `InsertLayer(const LayerData*)` copies the record into the table via `InsertAtTop`. If the scene already holds its maximum of layers, the insert fails and nobody frees the record's sources. `AddTextLayer(CLayerText*)` has the same hole. `AddImageLayer` and `AddSlideshowLayer` guard on `count_` first, but they ignore `InsertAtTop`'s result anyway. `AddSlideshowLayerAt` returns true whatever happened. `ReplaceLayerSource` with a record whose type fails `IsReplacementType` takes nothing from it, so whatever that record carried leaks unless the caller remembers to clean up. `ReleaseLayerSource` deliberately leaves text objects alive, which is why the test fixture deletes `text` in TearDown and keeps a `FreeSources` helper for records read from files.

The per-type knowledge is spread out as well. `ReleaseLayerSource` switches on type. `NativeSize` switches again and pulls in `QWidget` to size window layers. `LetGoOldSource` and `TakeSource` encode which kinds a replacement keeps or drops. `RemoveLayerAt` hardcodes that RTC users and VLC streams notify the parent on removal. The template writer checks `LAYER_TEXT`, `LAYER_RTC_USER` and `LAYER_SLIDESHOW` by hand. Any new kind means touching all of these.

I'll fix ownership at the API boundary by passing holders, not by adding "on failure, delete" branches at each call site. `SourceHolder<T>` owns a single object, and `LayerHolder` owns a record together with its sources. A private `InsertHeld(LayerHolder&)` inserts and calls `release()` on the holder only when `InsertAtTop` succeeds. If the insert fails, the holder's destructor, probably through the same release path removal uses, cleans up. The text, image and slideshow adds build their record, move the sources out of their `SourceHolder`s into the record, wrap it in a `LayerHolder`, and go through `InsertHeld`. `AddImageLayer` and `AddSlideshowLayer` now return false when the insert fails. `AddImageLayer` also loses its manual `delete image` on a bad file. `CreateSlideshow` returns a holder, so a viewer built for a replacement that never happens is not lost.

For the per-kind rules I move the switches into a separate kind table in `layer_kinds`. It exposes `GetLayerKind(type)` with flags such as `takeOver` and `removalNotifies`, a template-source category, `ReplaceSource`, `ReleaseLayerSource` and `GetNativeSize(layer, observer, size)`. The scene model then needs neither `QWidget` nor the player and capturer headers. `ReplaceLayerSource(int, LayerHolder)` calls `ReplaceSource` and releases the holder only if the kind takes over. Otherwise the holder frees the record's sources when it goes out of scope. The template manager switches its type checks to the kind's template source at the same time.

Several edge cases carry over and must keep working. Replacing a camera or shared-source layer with the very same capturer or shared source must not release it, and likewise a picture or slideshow pointer the new source carries on. That logic now sits in `ReplaceSource` and needs a careful comparison against the old `LetGoOldSource`. An empty path list still gives a null slideshow holder. Removal still posts `WM_SHAREWND_SOURCE_REMOVED` only for the kinds that did before. The destructor comment changes because text objects are now released like other sources. Callers that deleted text themselves need a look so nothing is freed twice.

Tests should check several things. Inserting a held record into a full scene returns false and frees its sources. Replacing with a non-takeover kind frees the passed record's sources and leaves the layer unchanged. Replacing with the same camera keeps it alive. Removing an RTC-user or VLC layer still notifies the parent while other kinds do not. The existing template fixture should pass with the model owning `text` and without `FreeSources`.